Replies from the API are held as plain Json values. The memory cost and teardown of such a value are not tracked, so a large or deeply nested reply can be expensive to free. Invalid UTF-8 is also handled in scattered places. The callers in this file (reading the saved context and finding an app by name) should work with the API's document-returning results. Their behaviour should stay as it is today.

Right now saved_project reads the context file with platform::read_regular_file and passes the text to context_project. That function checks doc->is_object() on what parse_json returns. find_app gets a Result<Json> from api.get, loops over the list by reference, and moves the matching record out as std::optional<Json>. Api::get, post and patch now return JsonDocument, and parse_json gives back a result whose value wraps a Json, so this code no longer fits those types.

I'll update the dereferences: (*doc)->is_object() in context_project, and list->is_array() and *list when looping in find_app. I'll also change find_app's return type to Result<std::optional<JsonDocument>> and wrap the moved-out record in a JsonDocument. The header declaration has to match. The file read switches to platform::read_file; whether that handles non-regular files the same way as read_regular_file still needs a look. app_id_by_name and any other callers of find_app also need checking to see if they need changes. Tests should pin down that a non-list reply gives nothing, that the first matching name is returned, and that a context that is not an object yields no project.